The test project fixture builds profile day rows that hold only four hourly values. A real profile day covers 24 hours. Tests built on these short rows do not exercise full-width profile lines the way real project files have them. The fixture should produce full 24-hour day rows so the writer, reader and converter tests check realistic data.

Right now the fixture fills `dayRows` for days 1 to 3 of every kind and slot with a single 16-character string. That is "  72  72  75  78" for kinds 6 and up and "   0   5  10 100" for the others. So each test row has four hours where a real one has 24, and any width-dependent handling of profile lines goes untested. I'll add a small static helper, `dayRow`, that repeats a four-hour quarter six times. The fixture uses it, and dependent tests can build the same expected text instead of hardcoding 96-character strings.

Several other tests match or seed these rows and need updating alongside this. The layout check and the failed-load cases look for the "M-F" line. The converting-writer tests seed kind 6 and kind 7 rows and check converted output, and the round-trip test now expects size 96 and checks all 24 set points. Tests should pin down the full-length row in the written file and confirm that conversion handles every hour, not just the first four.